The struct that holds a completed line from the serial port together with its arrival stamp is called just "Reply". The name is too generic. It does not say that this is something the device sent and we read, as opposed to a reply we expect or a command we send. It makes signatures in the port reader, the serial link and the session harder to read, and it is likely to collide as the code grows. I want the type renamed to a clearer name that says it was received, used the same way everywhere it appears. Behaviour must not change.

Today `Reply` is declared next to `LineStamp` and `ReplyCollector`. It is a `QByteArray` text plus a `LineStamp` at. `ReplyCollector::feed` and `expire` append to a `QList<Reply>`. `PortReader` uses that list type in `run`, `readOnce`, `queue` and `take`, and keeps a `std::deque<Reply>` as its queue. `SerialLink::takeReplies` passes the list on, and `MainSession::completeReplies` consumes it. The name says nothing about direction. In a session that also sends frames and waits on expectations, "reply" can probably mean several things. The type is specifically a line that arrived from the device, stamped when its line feed, or for an unterminated one its last byte, was read.

I'll rename the struct itself and follow every use rather than add a type alias. An alias would leave two names for one thing, and the old, vague one would keep spreading. Wrapping it in a namespace would not fix the vagueness either. `ReplyCollector` keeps its name, because "collecting replies" still reads correctly with received replies as its output. The rename reaches several places: the collector's header and source, `PortReader`'s header and source (the `take`, `queue` and `m_queue` declarations), `SerialLink`'s `takeReplies` in header and source, and `MainSession::completeReplies` in both places. It also reaches the collector test, which builds `QList<Reply>` and iterates over `const Reply&`. I still need to grep the rest of the project for any other `Reply` use before I'm done.

Nothing behavioural moves. In `PortReader::run` the poll timeout still rounds the remaining nanoseconds up to whole milliseconds and clamps to between 0 and `INT_MAX`. The first reply after a quiet spell still forces an urgent hand-over in `queue`. `take` with finish still drains the descriptor, force-expires the collector and lifts the line limit. Reformatting the lines I touch, such as that `qBound` call, the `connect` in the `SerialLink` constructor and the `feed` signature, only changes wrapping. I'll let the formatter rewrap them so the files stay consistent.

For testing, the build itself is the main check, since any missed use of the old name fails to compile. The existing collector test should pass unchanged apart from the type name. It still asserts that each reply's monotonic stamp equals its wall-clock milliseconds times a million, and it checks the texts and stamps produced by feed and expire. No new test is needed, because the outputs don't change.